The status query turns the interface model into a caption string before it reaches the Interface page, and the page only prints that string. The page should receive the model code itself and name it there, so captions can be translated and the query stays free of display text.

Today `ShowInterfaceModel` calls `WbTypeCaption(answers.interfaceType)` and passes the resulting QString through the `showWbType` hook. `InterfacePage::showWbType` just sets that text on `lblWbtype_`. So the caption is decided in the status code. I want the hook to carry the raw InterfaceTypeCode, with -1 meaning none was received, and the page to name it through `InterfaceModelName`, which I expect to find in link/module_kinds.h. This header then includes module_kinds.h instead. Converting to text at the hook boundary, as the code does now, would keep every translation decision inside the query.

The hook lambda in MainWindow, the page's declaration and the display step all have to switch to `int`. The test has to pin down several things. `InterfaceModelName` should give "Unknown" both for an unknown type such as 4 and for -1. The sysVer text for those same cases should come through `SystemStatusWords`. `WbFramesFor` should keep its flags unchanged.